The tap-tempo window and the audio-tempo window each carry their own copy of the logic that places them next to the calculator. The logic covers the gap, flipping to the left side when there is no room on the right, and keeping the window on screen. The two copies can drift apart. Both windows should keep placing themselves exactly as they do now, but from one shared definition.

TapTempoWindow::PlaceBeside polishes and sizes itself, then reads the calculator's frame geometry and its screen's available geometry. It estimates its own outer size by adding the calculator's frame margins, because its own frame is unknown before the first show. It tries x just right of the calculator plus kGap. If that would overrun the screen's right edge, it flips to the left side. When the screen rect is valid, it clamps x and y into the available area, and then it moves. AudioTempoWindow::PlaceBeside is the same code line for line, apart from an inlined frame variable. Each file also keeps its own kGap and QScreen include.

I'll move this into one free function, extras::PlaceBeside, declared in a new beside.h. It takes the window and the calculator, and both member functions forward to it. The per-file kGap and QScreen includes then go away. The shared version still needs std::clamp and std::max, and it has to keep the null-screen path, where no clamping happens. A test should pin down four cases. The window sits right of the calculator with the gap when there is room. It flips left when the right edge would overflow. It stays inside the available geometry near screen corners. A missing screen falls back to the unclamped right-side position.